The shortcut step of the installer still uses the C++ heap. Each time it wraps the COM shell link and its persist-file interface, it allocates the wrapper with new and frees it with delete. That drags the C++ allocator and its exception machinery into a product that is meant to stay free of them. The wanted result is that creating, saving and releasing a shortcut makes no C++ heap allocation, and that the link step behaves exactly as it does today. The Win32 sources should also build on their own, without depending on which header happens to be included first.

Right now CreateShellLink calls CoCreateInstance for an IShellLinkW and hands back a new Win32ShellLink around it. QueryPersistFile does the same with a new Win32PersistFile around the IPersistFile it queries. Each wrapper's Release calls Release on its COM pointer and then delete this. Those two heap allocations are the only reason this file needs operator new and delete, and with them the runtime support for throwing new. So the task is to get rid of the allocations, not to change the COM handling.

The shortcut step only ever holds one link and one persist-file interface at a time. Given that, I can turn each wrapper into a single file-local object: g_shellLink and g_persistFile inside the anonymous namespace. The constructors become Attach methods, the pointers default to nullptr, and Release clears the pointer where it used to delete the object. I considered placement new into a static buffer or a small pool, but both are more code for no benefit when there is exactly one live object of each kind. The catch is reentrancy. A second CreateShellLink before the first link is released would silently overwrite link_. I'll write that single-use assumption down in a comment so callers know the contract. The globals' construction depends on no other global, so static initialisation order is not a concern.

While I'm in here, the file should include <windows.h> first and only then objbase, objidl and shlobj, with our own header after them. The other Win32 sources that use shlobj, shellapi and commctrl need the same leading include. Tests should create a link, save it and release it, then create a second one and check that it works. They should also check that the persist file saves through the current link, and that the install sequence's CoInitialize step still runs in order.